The sources no longer match what the project's formatter would produce. Short statements are wrapped, long calls are broken at odd points, and trailing comments are aligned to stale columns. Across the code this shows up in function bodies, argument lists, struct members and test tables. The fix is to run the formatter and accept its output everywhere, including in this reader file, with no change in behaviour. That keeps later changes free of layout noise and easy to review.

Three spots in this file differ from the formatter's output. In RegroupPCM, the early return after the std::any_of check on SamplesPerChunk sits on its own line, but the formatter keeps a short single-statement if on one line. In BuildTrack, the WalkSamples call with its empty lambda and &outside is packed onto one line, and the formatter wants it broken after the opening parenthesis. In TrackSampleIndexAt, the std::upper_bound call is split at the lambda argument, and the formatter prefers a break after the assignment's equals sign so the whole call stays on one line. None of these is a logic problem. They are layout drift, probably left over from edits made before the formatter's settings were fixed.

I am not reflowing these by hand. I run the formatter over the whole tree and take its output as it is. Hand edits would only move the drift somewhere else. The other files change the same way: one-line function bodies get braces on their own lines, and trailing comments on struct members are realigned.

Every condition, bound and return value stays exactly as it is. The SamplesPerChunk <= 0 test still returns 0. WalkSamples gets the same arguments, and the bisection still subtracts one from the upper_bound position. No new test is needed. The existing tests, including the halves-to-even rounding cases whose table only gets re-spaced, should still pass. A formatter check in the build could keep the tree from drifting again.